The main window controller reaches everything outside itself (command line, port driver, registry entry, configuration, languages, menus and help, command dispatch, files, simulators, the companion channel, cancelling, system description) through one broad services interface. Every test double or alternative host has to implement all of it, even when only one concern matters, and it is hard to see which part of the controller depends on what. Each concern should be reachable and replaceable on its own, without changing behaviour or call order. The step codes in the controller's comments (C1, I2, R5 and so on) should also become plain explanations.

Right now every outside call in the controller goes through `p_.services`: `ParseCommandLine`, `RegisterApplication`, `LoadOptions`, `CheckLanguageFile`, `BuildMenus`, `DispatchCommand`, `ScanForSimulators`, `HoldCancel`, `ProcessorText` and the rest. A fake has to derive from that one class and cover every method. The recording fake in the tests even leans on a base implementation of `CheckLanguageFile` by calling up to the base class. So the interface is the coupling point for unrelated concerns, and nothing in the controller's code says which concern a call belongs to.

I want to route each call through a role named after its concern: `p_.roles.command_line`, `port_driver`, `config`, `languages`, `menus`, `commands`, `files`, `simulators`, `companion`, `cancel` and `system`. I could instead keep the one interface and give it do-nothing defaults. That would hide the coupling rather than remove it, and a missing override would pass unnoticed. I could also pass each role as a separate field of the parts struct, but grouping the references keeps the constructor readable. It also lets one object that implements every role hand itself over once. The cancel role fits an existing owner: the progress core already holds the cancel state, so it can implement `HoldCancel` as an override. For the companion channel, a null version that opens nothing and drops forwarded lines lets a host run without one.

Behaviour must not move. In FormCreate the order stays the same. The switches are parsed with refill true, then the application registers. If the driver is not active on an NT-family system, the inert port routines are bound and the registry entry goes again. After that the port routines are initialised and the switches are read a second time. Only the receiver of each call changes. The same holds for the start in HandleTimer (channel, scan, the companion timer only when a companion switch was given) and for the shutdown in FormDestroy (channels closed, then unregister). Some calls move to a less obvious role, and I have to pick carefully. `OpenLanguageReport` and `WriteLanguageReport` belong with languages, while `ApplyInterfaceTexts`, `SelectHelpFile` and `ShowHelp` belong with menus. `HandleAppMessage` and `PollCommandChannel` go to companion, and `CompanionSwitchGiven` and `ReadAutoSwitches` go to the command line.

The comments carried labels like C7-C9, I4-I9, R8 and Q1-Q4 that only mean something next to some outside list. I'll replace them with what each block does and why. Examples are that the switches are read again once the ports are known, that a close chosen by command decides on its own, and what save-on-exit values 1 and 2 do. While I'm at it, the `common/strings.hpp` include goes into sorted order.

Other code has to follow. Whatever builds the parts struct now supplies the role references, and that includes the headless test harness. The recording fake has to implement every role. It needs explicit bodies for methods it used to inherit, such as `IsNtFamily`, `UseLanguageTestNames`, `ReloadChangedLanguage`, `ShowHelp`, `StoreActiveFileInfo` and `HandleAppMessage`. Its `CheckLanguageFile` should call the trailer check for language files directly. The real host probably needs the same wiring, which I still have to check.

The tests should pin down that the recorded trace is identical to before for a normal start, for the no-driver path and for closing. The NT-family condition is worth its own check. Since the fake now reports `IsNtFamily` as true, a start with registration failing should record the inert routines and an unregister before `InitPortRoutines`. A close request during an operation should still reach `HoldCancel(true)`, and it should reach `HoldCancel(false)` when the user keeps the program open.